The modulation report goes wrong on multi-voice choruses and flangers. When several delayed taps sweep through the same stretch of delay, the tracker jumps from one to another between windows, so the depth, cents and rate come out as nonsense. Fast sweeps get smeared by the long analysis window, and slow, band-limited voices come out noisy. The search range around a tap also ignores nearby echoes on the side being tracked. I want each reported voice to follow a single tap and give believable depth, rate and pitch figures. The touched code should also be rewrapped to the narrower line width used elsewhere.

Today `trackTap` correlates 21 ms windows of the wet output against the input over lags from `lagLow` to `lagHigh`. In every window it takes the lag with the largest correlation, with no memory of the window before. It then smooths the track with a fixed three-point average and finds depth, slope-based cents and a crossing-count rate. When two voices of similar strength share the search range, the arg-max flips between them. The track then looks like a wide, fast sweep that no single tap makes. A 21 ms window is also long against a fast sweep, so the delay changes noticeably inside one window.

My fix is to make the choice of peak depend on the history. In the first window I take the local peak closest to the expected lag `tapMs`, among those within 70 % of the strongest. After that I take the strongest value within a bounded step of the previous delay, because a physical delay line cannot jump. I want the step to be 0.3 ms per 5.35 ms hop, which allows about 95 cents of sweep. I express it through `hop` so it scales with the sample rate. I halve the window to 10.7 ms, so that 5.35 ms is exactly the hop. Simply shrinking the search range is not enough, because two voices can cross the same lag.

A fixed three-window average is also wrong at both ends of the rate range. I want a rough three-point pass first, and a rate from its mean crossings. Then I smooth again over about an eighth of a cycle, rounded to an odd length and clamped between 3 and 21 windows. When no rate shows, I use the full 21. The crossing code is needed twice, so it becomes a helper. The new moving average drops the edge samples rather than clamping them, so I need guards. If the rough track has fewer than 4 points, the tap reports as not found. If the wide pass leaves fewer than 4, I fall back to the rough one. The slope fallback for the rate stays for sweeps too slow to show enough crossings.

In `analyse` the search range now comes only from echoes loud on the tracked side, within 20 dB of the tap on that channel. It is capped at 10 ms and at 0.9 of the tap time, and it never drops below 0.3 ms. The old check skipped the opposite side entirely and ignored level, and it used separate rules above and below 10 ms. The duplicate check compares against the echo time that was tracked last. Before, it compared against `m.tapMs`, which after tracking is the averaged delay, not the echo. So when the chorus-range and flanger-range searches pick the same echo, the second one is now correctly seen as a duplicate.

The rest is rewrapping to the narrower column limit, here and in the header, tests, drawing code and plug-in host. Only the `window` value and the tracking, smoothing and search code change behaviour. Edge cases: `std::clamp` on the step bounds keeps `from` and `to` inside `correlations`. If early windows fall below the 0.05 normalised floor, the track stays empty and the nearest-peak rule simply applies again.

Tests should keep the known single sine sweep giving its depth, rate and cents. They should add two taps sweeping in opposite phase with overlapping ranges, where each reported voice must keep its own tap time and depth. A fast sweep of a few hertz should show its rate correctly, and a slow, low-pass-filtered voice should report a stable rate.